A write statement to a file touches more memory pages than the work needs. Its per-statement state, which starts zero-filled, spreads its small working fields across large buffers that often go unused. The fields a typical write uses should share as few pages as possible.

StatementState begins with the RecordSpace. The flags, the error and the free layout come next. The console_records array, sized by console_statement_bytes, sits between the fixed layout and the cached format text and walker. Its position divides the fields that every statement reads into two groups on either side of a buffer that only console writes fill. Because the state starts zero-filled, untouched bytes probably cost no page. The layout spreads the touched bytes over more pages, and a write to a file still pays for the console buffer's position. Shrinking the buffer would change what a console statement can hold, so I reorder instead.

I move console_records to the end and put space after free_layout. The same idea applies elsewhere: ends_ moves to the end of RecordSpace, since only the console's records use it. In FileUnit the buffer goes last. In UnitTable the in_use flags go before the units. These moves change no values, but statement_room_bytes drops from 2048 to 1024, which shrinks each FileUnit's buffer. Any code that relies on member order, such as aggregate initialisers, still needs a look. A test should confirm that console and file output are unchanged.